The sign-in window's buttons (Giriş, Hakkında, Ayarlar) cannot be reached with Alt-key shortcuts. Keyboard users have to tab or reach for the mouse. Across the app, buttons and menus should offer Alt mnemonics so everything can be driven from the keyboard, while the visible captions stay the same.

Right now the login window builds Button1 with the plain caption "Giriş" and makes it the default button, so Enter signs in. Button2 "Hakkında" and Button4 "Ayarlar" also have plain captions. Without an ampersand, Qt assigns them no mnemonic. I'll prefix each caption with "&" so Alt+G, Alt+H and Alt+A trigger them. Button1 stays the default. Qt hides the ampersand and underlines the letter, so the visible wording doesn't change. I'm putting the marker in the caption rather than adding separate QShortcut objects because that keeps the key tied to the label and matches how the other windows and menus are being marked.

Within this window the three letters don't clash. Label1 "Şifre" has no ampersand, so its buddy link to EditSIFRE gives it no Alt key, and Ş would be awkward to type anyway. The catch is that text() now returns the caption with the ampersand. Tests comparing raw button text, as the sign-in test does, would break. They should strip the mnemonic before comparing to "Giriş", "Hakkında" and "Ayarlar", while still checking that Button1 is the default.